The launcher test rig's source no longer matches the project's formatting conventions. Its test-support includes are out of alphabetical order, one registry query call runs past the line-length limit, and the long `Ports` initializer crams several arguments onto one line. The file should read as the formatter would produce it, so that style checks pass and later edits give clean, focused diffs. Behaviour must not change.

Today the file includes the `tests/...` headers in no clear order. `differences.h` and `sim_machine.h` come before `fake_process_system.h`, and `fake_window_tree.h` sits ahead of `fake_registry.h`. In `LauncherRig`, the second `registry.QueryValueEx` call, which fills `data` through a `reinterpret_cast` buffer, is written on one line longer than the limit. The `Ports ports{...}` member lists `machine`, `machine`, `registry`, `machine`, `processes`, `windowEnum` and `machine` on one line, followed by the file-system factory lambda. The other registry files are also being reflowed to the wider line length and indented `case` labels. This file should follow the same settings rather than keep a hand-chosen layout.

I sort the includes alphabetically by path within the block. This is probably harmless, because each fake header should stand on its own, but I'll confirm the build still compiles after reordering. I wrap the `QueryValueEx` call by moving `&size` onto a continuation line aligned with the opening parenthesis. Because the brace initializer no longer fits on one line, each `Ports` argument goes on its own line, aligned under the first. The argument order stays exactly the same, and the lambdas and their `failFileSystem`/`failShell` checks are untouched. No test logic changes, so the existing launcher tests passing unchanged is the check.